When a backup is restored or a copy is opened from the backups dialog, the main window keeps the undo/redo history and the filter of the catalogue that was open before. Undo or redo can then act on the wrong catalogue. A copy opened for reading only still offers commands that change records, such as adding, deleting, modifying, lending, returning and importing. Those commands only fail once they are run. Whatever way a catalogue gets replaced, the window should start fresh: no old history, no old filter. Commands that write should be disabled while the catalogue is read-only, and the title should say so.

Right now the frame clears the record history and the filter in two places only. One is a connection to the file commands' CatalogueChanged signal. The other is inside OpenDocumentFile. Restoring a backup and opening a copy go through the document directly: OpenReadOnly, ReopenAfter and the before-open hook. So neither path tells the frame anything, and the old undo stack stays live against the new catalogue. Nothing in the frame looks at whether the document is read-only, so the writing actions stay enabled.

The document is the one place every replacement passes through, so it should announce the change itself. On the document side, it gains a CatalogueChanged signal from new, open, read-only open, reopen and close. It also gains a CatalogueCopied signal after Save As moves to a writable copy, plus IsReadOnly and MarkReadOnly. I would rather connect the frame to those signals than add more relays in CFileCommands, which can never see the restore path. A new CatalogueChanged slot in the frame clears the history and the filter, then runs EnableWritingCommands. EnableWritingCommands goes over fileImport and the recordsAdd/Delete/Modify/Types/States/Lend/Return actions and sets each one enabled to !IsReadOnly(). CatalogueCopied only needs the enabling step. A save-as copy keeps the data on screen, so wiping the history there is probably not wanted.

OpenDocumentFile no longer clears anything by hand, because opening already emits the signal. I want to pass paths as native bytes, so the QString overload encodes with QFile::encodeName and forwards to a std::string overload. That overload makes the path absolute with std::filesystem::absolute, using the error_code form so it never throws. It then decodes back for the recent-files list. UpdateFrameTitle wraps the title in MarkReadOnly, so a read-only copy's title carries the "(doar citire)" marker the backup test now expects. I call it right after opening as well as after OnInitialUpdate, because the view may switch to the catalogue from the settings. One edge case: IsReadOnly also requires the database to be open, so a catalogue that failed to open does not leave the actions flagged read-only.

Tests should cover restore and open-copy after a delete and undo. Undo and redo should both end up disabled, triggering them should leave the file untouched, and no messages should appear. Another test should check that all eight writing commands are enabled on a normal catalogue and none on a copy opened for reading only. It still needs a look whether Save As from a read-only copy turns them back on.